The story check behind the player's check option always reads from the real local disk. It cannot be run over any other source of files, and the checker itself depends on the POSIX and headless backend code. I want the caller to decide which file system the checker reads through. The command-line check should keep working exactly as it does now, and the existing checker tests should keep passing unchanged in what they expect. That keeps the checker a plain platform-level component, usable with any file system the project provides.

Right now `checkStory` builds its own `platform::LocalFileSystem` on the stack. It reads the project through that object, first with `files.exists`, then with `files.readFile`. If either fails it returns a report with `opened` still false. `checkProject` calls `checkStory` with only the project path and program directory. It prints "cannot read the project file" and returns `kCheckUsage` when the report was never opened. Because the file system is created inside the function, the checker has to include `backends/posix/local_file_system.hpp`. It also pulls in `backends/headless/recording_dialogs.hpp`. So a component that only needs to read files depends directly on two concrete backends.

The fix is to take the file system as a parameter. Both `checkStory` and `checkProject` will accept a `platform::FileSystem&` as their first argument. `checkProject` simply passes it through, and the checker body keeps using the same name `files`, so the reading logic does not change. The header only needs a forward declaration of `platform::FileSystem`, since it is used by reference. In the implementation I can switch to `platform/file_system.hpp`. The recording dialogs header is included from `platform/recording_dialogs.hpp`. I still need to confirm that path exists and provides the same type the checker uses now.

I considered keeping the old two-argument signatures as overloads that build a local file system and forward. I also considered a default argument. Either would leave the backend include in the checker, which is the dependency I am trying to remove. Passing a reference is cleaner and makes every caller state where files come from. There are only a few callers: the player's `main` and the tests.

In `main`, the check branch currently returns `checkProject(...)` in one line. It now needs a block that constructs a `zarvo::platform::LocalFileSystem` and passes it in. That means `main` gains the include of `backends/posix/local_file_system.hpp`, which belongs at that level. The object lives until `checkProject` returns, so lifetime is fine. The parameter is a non-const lvalue reference, so callers cannot pass a temporary. The tests' `test::localFiles()` therefore has to return a reference to a long-lived object. I need to check that this helper exists in the test support code, or add it, and that it yields a `LocalFileSystem` usable as `platform::FileSystem&`.

Edge cases stay as they were as long as every read goes through the passed-in object. The missing project case should still give `kCheckUsage` and the same message. The plain text file should still be reported as "not a story file". The bare story checked against the wrong folder should still report that the system library cannot be opened. The packaged-story path should still read entries without writing anything. I should also look at whether any helper inside the checker, for example the package or system-library loading under `programDir`, constructs its own file system separately. If one does, it should take `files` too, or the abstraction is only half done.

For tests, each existing `checkStory` and `checkProject` call gets `test::localFiles()` as the first argument, and the expected problems, messages and exit codes stay the same. That pins down that the refactor does not change behaviour. That covers the fault list with line numbers, the misused variables case, the clean story, the packaged stories, and the report format with its exit statuses. A later test with a fake file system could prove the checker never touches the disk directly, but the core requirement here is unchanged output with an injected file system.